The rollback test covering "a value the column cannot hold" is not a dependable failure. Whether an oversized integer is rejected depends on how the value is coerced and on server settings, so it may never produce an error. I want that case replaced by a mid-delta failure that the server rejects every time. Every fault must still prove that a failed row leaves the table as it was.

Right now `failedRowLeavesTableAsItWas` edits the first row and posts it. For the "duplicate" and "range" faults it then appends a row with `lab_order_number` 2 and sets `lab_items_code` to either 10 or the oversized 99999999999. The test expects the whole delta to fail with the message from the data table. The range case rests on the server raising "Out of range". A MySQL server in a non-strict sql_mode probably clamps the value and only warns, and the field may coerce the value before it is sent. So that row checks the environment more than our rollback.

I will swap it for a "required" fault. The appended row leaves `lab_items_code` unset, so the insert lacks a value the column needs, and the message substring becomes "doesn't have a default value". Only the duplicate case still sets the code to 10. I still need to confirm two things: that the test schema gives `lab_items_code` no default and makes it non-null, and that the session's sql_mode turns the missing value into an error rather than a warning. The test should pin down, for every row, that the earlier edit is rolled back along with the failing insert and that the reported message contains the expected text. While I'm in this file I'll wrap the long `newRow` lines to match the line-length formatting used in the other test files.